Every position report is stored in its own transaction, and each commit waits for the disk. That wait, not the work of storing, limits how many reports a server can take, on SQLite and PostgreSQL alike. Reports that arrive close together should be stored together in one transaction. Each must still get its own answer: stored, already stored, or refused with a reason. Whether a report is admitted should be judged against its device's account as it stands in that transaction. No report may be acknowledged before the commit that holds it.

Today storeReport takes one ReceivedReport. Inside inTransaction it inserts the device with ON CONFLICT DO NOTHING, then inserts the report with ON CONFLICT (device, device_time, report_id) DO NOTHING. It returns Stored when numRowsAffected is 1 and AlreadyStored otherwise. One request therefore costs one BEGIN, two statements and one COMMIT. The commit's wait for the disk sets the pace. The service is going to move storing to a writer on its own thread that commits a batch at a time, so the store needs an entry point that takes a whole list and gives back one outcome per report, in the same order.

I will replace storeReport with storeReports, which takes the reports, the received time and an admission callback. The admission decision has to be made inside the transaction, against the account read there, and not beforehand on the serving thread. Otherwise a batch could admit reports based on a stale account. I read each device's account once per transaction and keep it in a hash for the rest of that transaction. A refused report gets Outcome::Refused and the refusal text, and it creates no device row. The device insert runs once per distinct admitted device, not once per report.

The obvious way to keep the old shape is to loop over the old single-row insert. On PostgreSQL, though, every statement is a round trip, so I want one statement for many rows. numRowsAffected gives only a count, not which rows were stored. I add RETURNING device, device_time, report_id and match the returned keys back to the reports. SQLite needs a version recent enough to accept RETURNING, which I still need to check. Rows go in chunks of 64. With eleven bound values per row, that keeps each statement to a bounded number of parameters, probably well under SQLite's limits.

There are a few edge cases. The same report can appear twice in one batch. The insert stores it once, and I remove its key from the returned set when I match it, so only the first occurrence becomes Stored and the second stays AlreadyStored. That is the default in ReportOutcome. If inTransaction repeats the work after a failure, the outcomes must start afresh, so I rebuild the list inside the lambda. A related problem is that forEachRow reconnects and reads again when a read fails. Inside a transaction that would run the statement on a new connection outside the transaction. So I add an m_inTransaction flag, set around work() and cleared on both the success and the exception path. When it is set, forEachRow rethrows and the whole transaction is done again instead. I also need to check that the key text for device_time that comes back from the database matches report.when exactly.

Other things have to change too. ReportBatch opens its own TrackingStore on the writer thread, so the store remembers the path given to open() and exposes it as database(). The header gets the Refused outcome, ReportOutcome, the Admission type and the new declarations. The service's log() becomes asynchronous: it replies at once to anything it can answer without storing and hands parsed reports to the batch. The comment about acknowledging reports must name storeReports.

Tests should check that outcomes come back in the same order and count as the input. They should cover a mix of new, previously stored, duplicated-within-batch and refused reports. One batch should be larger than 64 so it crosses a chunk boundary. Refused reports should leave neither a report row nor a device row. A transaction that is retried should give clean outcomes. Both backends should report the stored rows correctly through RETURNING.